The continuous flow setup dialog's "5 SPEED SETUP" button makes the bracketed setup dialog as a stack object and runs it with a blocking exec(). If the continuous flow dialog closes while that child is still open, the child and the refresh after the button outlive it. Sub-dialogs should run as owned children, so that a parent closing in the meantime is handled cleanly.

Today the button's action builds BracketedSetupDialog on the stack with this as its owner and calls dialog.exec(). run_command then calls refresh() once the action returns. If something closes or destroys the continuous flow dialog while the nested loop runs, the stack child is torn down in the middle of its run, and the refresh after the action runs on a dialog that may be gone. The base class now offers run_owned, which takes a heap-made dialog that is a child of this one. It returns nothing when this dialog went away while the child ran. run_command also checks a QPointer before refreshing.

So the right step is to pass new BracketedSetupDialog(this->services(), this) to run_owned and not keep a local exec(). This matches how the moisture keypad is opened now. Other dialogs that still build a stack child and call exec() probably need the same change. A test should close the parent while the 5-speed dialog is open and check that nothing touches the closed parent afterwards.